When a session delegate answers a redirect with a request of its own, the header fields of that request go out on the next hop unchecked. A field name that is not a token, or a value holding CR, LF or NUL, reaches the server and can end the field early. The redirect's request should be held to whatever rule governs the first request's fields. The task should end before the next hop sends anything, with an error that names the offending field and reports the redirect target as the failing URL.

Today `TaskTransfer::StartHop` rejects a request only for its URL: a missing host gives `NSURLErrorBadURL`, and a scheme other than http or https gives `NSURLErrorUnsupportedURL`. After that it reads the session configuration and creates the curl handle. Nothing on that path looks at the request's header fields. A request handed back through the redirect completion therefore has its fields passed along as they stand.

I want one rule that every hop goes through, so I'll put it in `HeaderFieldRules`. It already describes what the loading system makes of fields on the wire. The check rejects an empty name, or any name with a character outside the token set (visible ASCII minus separators). It also rejects a value containing CR, LF or NUL. Values that are not strings are skipped, since they are never sent. The check throws an `ArgumentException` for parameter "request". Control bytes in a rejected name get escaped so the message stays on one line. By the time a value is judged, its name has already passed as a token, so that name can appear as it is.

I'll call the check in `StartHop` right after the scheme test and before `curl_easy_init`. That is better than checking only in the redirect completion, because it covers the first hop and every later hop the same way. I'll turn the exception into an error with `NSURLError::ErrorFromException`, using `HopUrl()` so the failing URL is the hop being started. The test routes /start to a 302 pointing at /target, and the delegate adds an X-Test value containing CR LF. It expects:
- `NSURLErrorUnknown` as the error code,
- a failure reason containing the ArgumentException text naming "X-Test",
- /target as the failing URL,
- no request ever reaching /target.